The page line list used to edit the generated pages carries names that no longer say what it does. The class is called LLQueue, although it is not used as a queue. Its methods are Add, TextValue, InsertFile and ChangeIndexIP, which read like leftovers and don't match the lower-camel style of newer code. The holder in the files page is called FilesPageList. We want names that describe the job: a list of page lines, appending a line, getting the text, inserting an entry line, and rewriting the index links. Behaviour must stay exactly the same, and every caller and test has to follow the new names.

Today LLQueue keeps a vector of QueueCell values. Add pushes a line to the end and marks the remembered anchor unknown. TextValue ends every line with CR LF. InsertFile looks up the last anchor line through EntryAnchor when the anchor is not known yet, puts the new line directly after it, and throws std::runtime_error when the list holds no anchor. ChangeIndexIP turns a line containing "/files.htm" into the Files link and a line containing "/help.htm" into the Help link, both carrying the given address. None of that logic is wrong. The trouble is that the names describe neither the data nor the operations. "Queue" suggests FIFO use, "InsertFile" hides that it inserts an entry line, and "ChangeIndexIP" hides that it rewrites links.

I'll rename the class to LineList, and the header and source to match. The methods become append, text, insertEntry and rewriteIndexLinks. Inside FilesPage, the member FilesPageList becomes lines_, in keeping with the other trailing-underscore members. I considered keeping the old names as thin forwarding aliases for a transition. The class is used only inside the project, though: the pages code, the benchmark and the tests. A clean rename with no aliases leaves one vocabulary, and the compiler finds every call site I miss.

The bodies stay the same on purpose. append still clears anchorKnown_. insertEntry still computes the anchor lazily and moves it onto the inserted line when that line is itself an anchor. The copy constructor and assignment stay deleted, because the remembered anchor points into the list. QueueCell and its StringValue field keep their names for now, because renaming them would spread into the lambda passed to EntryAnchor and beyond this step. The header comment needs rewording so its usage example shows append, insertEntry and text. I should check that the prose there doesn't still mention Add after the rename.

Beyond the class itself, the pages code has to follow the new names. readInto takes a LineList& and calls append. UpdateIndexIP calls rewriteIndexLinks and text. FilesPage reads into lines_, inserts through insertEntry and returns lines_.text() plus CR LF. The benchmark builds its list with append and insertEntry. Its include list and the SiteContent call it uses have shifted along with other renames in the same sweep. The page store test now includes PageStore.h and uses PageStore. I still need to grep for any remaining LLQueue or FilesPageList mention in build files or docs.

The line list test follows the rename but must keep pinning the same behaviour. An empty list gives empty text, and a filled list gives the lines in order with CR LF after each, including an empty line. Two insertions land right after the last anchor, in reverse order. An inserted line that is itself an anchor becomes the new last anchor. A list with no anchor, or an empty list, throws and leaves the text untouched, and a lowercase "section1" does not count as an anchor. An append after an insertion moves where the next insertion goes.

The rewrite cases stay table-driven: the files and help links take the address, and a line without a slash before the page name is left alone. I'll rename the test functions to textIsInLineOrder and rewriteIndexLinks so they read like the methods. Since the expected byte strings don't change at all, a passing suite is good evidence that the rename changed nothing.